Importing a large file into a database keeps a bookkeeping entry in memory for every added record, and that entry is about twice the size the file's own record list uses for it. At the limit of 65535 records, this is wasted memory on every import. Added records should cost no more than their list entries in the file. Records must still read back exactly as before, whether their bytes are held in memory or spooled to a temporary file. A copy of a database must not be able to quietly corrupt another copy's spooled records.

Today each record added after those read from the file gets a StoredRecord pushed onto m_records. It carries the data offset, an explicit length, the id or type, the resource id and the attributes. That is about twice the 8 bytes a record entry takes in the file's own list. The records read from the file cost nothing extra: ListedRecord decodes them straight from the file's list, taking a record's length from the next entry's offset or from m_lastListedLength. I want the added records treated the same way. I will keep their list entries packed in a byte vector, m_addedEntries, in the file's layout but with offsets into m_data or the spool. AddedRecord then decodes entry i and takes its length from entry i+1's offset, or from where the added bytes end for the last one.

That only works if the added records lie one after another. The shared spool breaks this. Copies of a database now share m_spool and each appends at its end. The existing test even makes a copy add a record before the original adds its last, so the original's last record "lies apart from the others". With derived lengths, the original would then give its previous record a length that takes in the copy's bytes. I could keep an explicit length per added entry, but that gives back much of the saving. Copy-on-write of the spool would be a lot of machinery for a case nobody needs. So the spool becomes a unique_ptr and the database becomes move-only: copy constructor and assignment deleted, move and destructor defaulted in the source file. The mapped file can stay shared, since it is read-only. Every place that copies a CPalmDatabase still needs a look. The compiler will list them, and each must move instead or be reworked.

Encoding and decoding an entry now serves both the file's list and the added list, so I will split it into ReadEntry and PutEntry. The record layout is a 32-bit offset, one attribute byte and a 24-bit unique id. The resource layout is a 32-bit type, a 16-bit id, then the offset at byte 6. kRecordEntrySize and kResourceEntrySize move into the class so both source files can use them, and so AddRecord can size a stack array for the larger entry. AddRecord appends that entry byte by byte rather than through an insert, because this runs once per record of an import. Reserve scales by EntrySize, and GetRecordCount counts m_addedEntries.size() / EntrySize().

There are several edge cases. A zero-length record gives two equal consecutive offsets, which is fine. The last added record ends at AddedEnd, which is the spool's size when spooling and m_data.size() otherwise. m_data also holds the copied file bytes before the added ones, but offsets are absolute, so that is fine. The existing 4 GB check in AddRecord still bounds every offset to 32 bits. A unique id wider than 24 bits now comes back cut to 24 bits from GetRecord. The written file probably already held it that way, but that is worth checking.

The spool test has to lose its copy-then-add part, since copying no longer compiles. It should still write the spooled and the held database and compare the bytes. It should also compare individual records: the zero-length one at index 1, the 70000-byte one past the spool's gathering buffer at index 4, and the last at index 5, whose length comes from AddedEnd rather than a following entry. Resource databases should also read back their type, id and data through the packed entries.